Each parameter field of the main window is described in several separate tables that must stay in step by hand. The layout has one, the help and accessibility code has another, acquisition has its own captions, and the parameter-file reader has a list of names. The help code finds fields, labels and sliders by object-name strings, so a renamed widget quietly loses its tooltip and accessible name. Every field's caption, help text, slider and slider unit should be stated once and shared everywhere. That way the tables cannot drift apart, and a field cannot go undescribed without anyone noticing.

Right now `describeMainWindow(QWidget*)` walks a local `Fields` array. Each entry has a field's object name, its label's object name, a help text and an optional `SliderHelp`. It looks each one up with `findChild`, and the `SliderHelp` carries the slider's object name, its `Slider` id and which reach sentence to use, degrees or kg/s. The layout code has its own `FieldRow` table that repeats the same object names and label names, and it also holds the captions, positions and colours. Acquisition declares the `Field` and `Slider` enums and a separate `fieldLabel`. The parameter reader matches names against `NamedParameters`. That makes four lists of the same eighteen fields; the layout and help lists share one order, but the enum's order is different.

The fragile part is the string lookup. If an object name changes, or a row is added to the layout and forgotten in the help, `findChild` returns null and the loop just `continue`s, so nothing fails. `sliderReach` also decides degrees versus flow by comparing its `Slider` id against `TrackBar_TEF` and `TrackBar_TEC`. That is one more place that knows which sliders are temperatures.

I'm moving everything a field is into one entry in a shared table under the model. Each entry holds the field, its caption, its help text, an ink for the layout, and an optional slider with its `Slider` id and a `SliderScale`. The enums move there too, along with `SliderCount`. `fieldLabel` becomes an inline read of the entry's caption, and the parameter reader looks fields up by name through that table. The help code then stops looking anything up by string for fields. The main window already has `m_fields` and `m_sliders` as arrays indexed by enum, so I'll add `m_fieldLabels` the same way and pass all three to `describeMainWindow` in a small struct of arrays. I could keep `findChild` with names taken from the shared table, but that keeps the silent miss. Handing over the widgets the window built itself removes it. The buttons and charts stay on object-name lookup through `Controls`, since they are not part of this table.

In the help file, the body of the loop becomes `describeField`, which takes an entry, the widget arrays and the whole-text tips filter. It still returns early if the field or label pointer is null. The slider is used only when the entry has one and the array slot is not null. The reach sentence comes from the entry's scale through `reachTip`. `sliderReach` asks the slider's field entry for its scale and no longer compares ids. So `fieldOf(slider)` must return an entry that really has a slider, or it dereferences null. Every `Slider` value needs exactly one entry pointing at it.

Beyond this file, the header declaration changes and now needs `FieldCount` and `SliderCount` from the shared table. The window's construction has to fill `m_fieldLabels` and pass the struct when it calls `describeMainWindow`. The layout drops `FieldRow`, builds its rows from the shared entries, and maps `Ink` to colour through `colourOf`. The positions probably need a home in the shared table or beside it, and that still needs a look. The table's order no longer has to match acquisition's order, because every lookup goes by the enum.

Tests should check a few things. Every `Field` appears exactly once in the shared table. Every `Slider` maps back to one field, and its scale is `Degrees` for the two temperature sliders and flow for the two flow sliders. After the window is built and described, each field, label and slider has a non-empty tooltip. Each slider's accessible name is "Curseur" plus the label text. A degree slider's tooltip ends with the °C reach sentence, and a flow slider's ends with the kg/s one.